The manual treasure screen only offers the seven broad kinds on its keys: random treasure of the lair, coins, gems/jewels/jewelry, fine metal, military, magic and other. There is no way to ask for a gem, a jewel, clothing, a weapon, a magic weapon, a large jewel, gold or an Elder magic item by itself. Rolling the same mix twice also means keying the whole list in again. I want a second page of keys for these narrower kinds, and a way to roll the current list again after a report without rebuilding it. The help page should describe both.

Today the manual screen reads keys 1 to 7 to add the broad categories, Backspace to undo the last pick, G to generate, and M or Escape to go back. The first existing test checks that picked items are generated or left all at once. From that I infer that the list is probably cleared once G makes a report. Every narrower category word the interpreter understands, such as L2_GEM, L2_JEWEL, L2_JEWELRY, L2_CLOTHING, L2_WEAPON, L3_MAGICWEAPON, "L2_JEWEL LARGE", "L1_METAL GOLD" and "L1_MAGIC ELDER", is out of reach from this screen.

Adding more digits to the single page does not work, because the key row is already full. So Space toggles a second page whose keys 1 to 9 add those words, and Space on that page goes back. On page two, row 13 should read "  9: Add an Elder Magic Item to list" and row 23 "  Space: back to the first page of keys". On page one, row 23 advertises "  Space: more kinds of treasure (second page)". Keys the screen does not know are ignored rather than treated as leaving.

After a report, the list now stays. Pressing G again rolls it again, and any random-treasure entry is rolled anew, not replayed. To make that discoverable, a note sits on row 24 after each report until the next key: "G: roll this list again   1-7, Space, Backspace: change it   M: menu". The help page line under Manual changes to mention undo, page 2 and "G after a report: again".

Keeping the list adds screen snapshots to each run, and the note adds another. The existing tests index snapshots by absolute number, such as count(12), count(16), count(20) and row(16, 25). They also read the heading from the very last snapshot with row(-1, 5). Those no longer line up. I'll capture the snapshot count before each run and index relative to it, using k + 6, e + 2 and e + 6. I'll read the heading from a fixed early snapshot, index 8, instead of the last one.

The new test should pin down several things in one run. The first pick is one random item with the question answered no, and the die is fixed at d10=5. Then Space, then 1 through 9 on page two. Then Space and 2 for coins on page one, then G, a page-turner run of x keys, G again, more x keys, and M. The script's tail must be exactly the ten fixed words followed by END-OF-SECTION. The MANUAL-GENERATION line must be followed immediately by the L1_ random entry, at its expected offset. The heading must appear twice in the output, which proves a second report was made. The note must appear in exactly two snapshots, once per report and not lingering after a key.

Finally, the last snapshot should show page one again, with row 16 still listing "1 random, gem, jewel, jewelry, clothing, weapon, magic weapon, large jewel,". That proves the list survived both rolls and that the page flipped back.